The 2018-law bonus calculator keeps private copies of the monthly conversion table, the annual comprehensive-income table and the 60000 basic deduction. It also keeps a hand-typed list of six bonus blind zones, each with its bounds, after-tax amount and display text. The salary calculators hold their own copies of the same tables and of the level lookup. Nothing checks that these copies agree with each other or that the zones follow from the table. I want every calculator to read one set of cited 2018-law tables, with the blind zones derived from that set, while every shown figure and zone text stays as it is now.

Right now this file defines its own BonusRates, BonusDeducts and BonusBounds, and its own AnnualBounds, AnnualRates and AnnualDeducts, each with a leading 0 bound. It defines BasicDeduction as 60000 and a BlindZones array of TBonusBlindZone rows. Each row's Lower, Upper and AfterTaxAtLower were typed in by hand, along with a Text string such as "(36000,38566.67]". FindLevel walks the bounds and returns one less than the first index whose bound is at or above the value. So a level runs from its lower bound (exclusive) to the next bound (inclusive). The same loop is copied into the salary and 2011 bonus managers, and the 2019 salary manager carries its own withholding table with the same figures as the annual one.

The problem is duplication without checks. If one copy of a rate or deduction changes, the others drift. The blind zones are worse: they are conclusions drawn from the monthly table, yet nothing ties them to it. The shared rules header now holds ComprehensiveAnnual and MonthlyConversion, with their sources and dates and with static checks that the quick deductions follow the bounds and that the monthly table is the annual one divided by 12. This file should use those tables and BasicDeductionAnnual instead of its own.

For the zones I compute them at compile time from MonthlyConversion and keep them in BonusZones. I don't keep the literal array beside the tables, because that would leave the hand-typed numbers unverified. The old numbers become static_asserts on each row's Lower, Upper and AfterTaxAtLower, so a change to the table or to the derivation breaks the build instead of silently moving a zone. One catch is that Upper is compared as an exact double (38566.67, 318333.33, 706538.46). The derivation has to round to cents in a way that produces exactly those doubles, not just something that prints the same. The Text strings go away, and BlindZoneText formats the row with FormatBlindZone. The other managers will format zone text with FormatBlindZone too.

Calc keeps its order: it takes the level from the unrounded twelfth, reads the rate and deduct from that row of MonthlyConversion, and rounds tax and after-tax to cents. I call the free ::FindLevel on the table rather than the member, which still takes a span with a leading 0. The member now only forwards to FindLevelByLowerBounds. The new tables list only the upper bounds, so the table form is the natural fit. I need to confirm that both lookups put a value exactly on a bound in the lower level and anything a cent above it in the next, as the old loop did. AnnualTax keeps its guard that returns 0 for a non-positive taxable amount and rounds TableTax's result to cents. It should match the old taxable times rate minus deduct.

Other things to change alongside: the 2011 salary and bonus managers move to Wage2011, and the 2019 salary manager moves to ComprehensiveAnnual and the shared basic deductions. The member FindLevel functions shrink to the shared helper. GetLevelByTax should be checked separately, since its old loop returned the index itself rather than one less.

Tests should pin each BlindZoneText row to the exact old string, including cents where they appear. Calc should be checked at 36000, 36000.01, 38566.67 and 38566.68, and the same around 144000 and 960000. At 36000.01 the level must already be the second. 38566.67 must still count as in the zone with SuggestedBonus 36000, and 38566.68 must not. Separate and combined totals should also be compared against known values for a few incomes and deductions, so the move to the shared deduction and the annual table is covered.